UMAFall imports fail on files that are fine where it counts. Some files carry a row of bare semicolons, which spreadsheets leave as blank rows, and that row is rejected as a bad line. In others, a sensor that is not the waist one, such as a phone whose numbers a spreadsheet has mangled, has a malformed line, and the whole file is skipped although only the waist sensor's data is used. Such files should import. Separately, each file's date and time, taken from its name, should be kept so that several files of one trial can be ordered as takes.

Today ImportParseUmaFallLine treats a trimmed line as Other only when it is empty or starts with '%'. Anything else goes on to be split into fields, so a line such as ";;;;;;;" is split into empty fields, fails to parse and comes back Bad. The convert path then stops on it, so one blank spreadsheet row costs the whole trial. Such a row holds no data. I will return Other when the trimmed line has nothing but semicolons, spaces, tabs and carriage returns. Adding this check in the line parser, rather than in the converter's lambda, covers every caller of ImportParseUmaFallLine.

The second problem is in ImportConvertUmaFall. Its parse lambda first lets ImportUmaFallWaist consume header lines that name the waist sensor, and otherwise hands the line to ImportParseUmaFallLine, passing a Bad result straight through. Yet only the waist sensor's accelerometer and gyroscope streams are used in the end. A malformed line from another sensor should not fail the file. I keep the parser strict and widen only the converter: when the parse is Bad, I look at the line again, and if it still splits into kFields fields whose last field reads as a non-negative integer sensor id other than the current waist, I report Other. A line that cannot be split that way, or whose sensor is the waist, stays Bad, so a fault in the data that is used still stops the conversion with its reason. The helper trims the line and drops one trailing ';' the way the parser does, so a typical UMAFall row splits the same way in both places.

I do not make the parser itself lenient about other sensors. It cannot know which sensor is the waist, since the header sets that while the file is read and the lambda holds the live waist value. A general "skip bad lines" option would hide real faults in the waist data.

One edge case needs a look. Before the header names the waist, waist is still kDefaultWaist. A bad line that comes that early and belongs to a sensor later declared the waist would be passed over. I should check whether real headers always come before the data, which I expect they do.

The stamp is the other piece. ParseName already splits the file name into parts, with the trial at parts[n - 3] and the date and time as the last two. I add an output argument that joins parts[n - 2] and parts[n - 1] with '_' and store it in the new ImportTrial::stamp in ImportPlanUmaFall. ImportSortTakes can then number distinct files of one trial as takes in time order, falling back to paths. ImportTrial gains stamp and take fields with defaults, so the other planners need no edits. ParseName's only caller here is updated with it.

Tests should pin down several cases. A ";;;;;;;" line, and one with spaces or '\r' between the semicolons, parse as Other. A garbled seven-field line of a non-waist sensor lets the file convert with the same samples as without that line. The same garbled line tagged with the waist id still fails with its line number. A line that does not split into seven fields stays Bad. For a sample UMAFall name, ParseName yields the expected trial and a stamp of date, '_', time.